Folding today only limits calls per parent: a function called many times under one recorded frame is recorded in full up to `fold_after` times there, and the rest are folded. But a helper called a few times from each of many different parents is recorded in full every time, so traces of large test suites still fill with repeated identical calls. I want a second, per-trace limit, set through a `fold_trace_after` config option. Once a code object's calls (or resumes) have been recorded in full that many times in the current trace, later ones should fold wherever they run. Each new trace, after a save or at a test's start or end, should count afresh.

Right now `FoldState::fold_opening` takes a plain `fold_after` count and hands it to `fold_in`. `fold_in` finds or creates the `FoldKind` for the code object and resume flag in the current scope, bumps its `seen`, and folds once `seen` goes past `fold_after`. That count lives in the scope, which is either the open recorded frame or the root under its mutex. So the only budget is per parent. Nothing remembers how often a code object has been recorded across the whole trace, and a helper reached from many parents is never folded.

I'm replacing the single number with a small struct of limits: `fold_after`, `trace_after`, and the serial of the trace being recorded. The engine builds it at each opening event from its own fields and `buffer_.trace_serial()`. The trace serial is an atomic in the trace buffer. It moves forward on every take and every test start, and it starts at 1, so the zero that a fresh `FoldState` begins with never matches. I'm keeping the per-trace counts per thread in `FoldState`, in an unordered_map keyed by the code pointer. A shared, locked map would put a lock on every call event, and the root mutex is only taken for top-level calls. The cost is that a code object run on several threads gets `trace_after` full recordings on each thread. That needs documenting in the header.

The check sits inside `fold_in`, after `seen` is bumped. It works out whether the call is past the parent limit, treating `fold_after` of 0 as no limit, which is a change now that 0 can occur alongside a trace budget. It asks the trace budget only when the parent limit isn't reached, so a call folded under its parent doesn't spend the budget. Only calls recorded in full are counted, and only when they will be recorded, so the budget really means "recorded in full N times." Calls and resumes are counted separately, the same way kinds are already split by `resume`.

There are a few edge cases. The map holds a strong reference to each code object, because a freed code object's address could be reused by a different one within the same trace and inherit its count. When the serial changes I clear the map, which drops those references. That is fine because an event means the GIL is held. A `trace_after` of 0 returns early with no map work. On the engine side, the existing `fold_after_ != 0` guards should become a `folding_` flag that is true if either limit is set. `fold_keep_last` should follow `folding_`. The config also needs to read `fold_trace_after` the way it reads `fold_after`. Other callers of `fold_opening`, if there are any, need checking.

Tests should cover these cases:
- With only `fold_trace_after` set, a helper called from several distinct parents is recorded in full exactly that many times and folded after that.
- Calls already folded under a parent don't use up the budget.
- Resumes have their own budget.
- A save or a new test resets the counts.
- With two threads, each gets its own full quota.